The table locking that keeps other writers out during a transaction currently lives in the closed-year posting code. The stock update here, account-set clearing and other callers need it too. It should be a shared common facility, and the stock update should keep KC_KCDTB writers out until commit exactly as it does today.

Right now `updateStock` calls `keepWritersOut(m_db, {"KC_KCDTB"})` after `refuseClosedDay`. It then rereads the ledger and refuses if a later audited document exists. `keepWritersOut` sits beside `refuseClosedDay` in the closed-year code. On PostgreSQL it issues LOCK TABLE in SHARE ROW EXCLUSIVE mode, which conflicts with every insert, update and delete but not with reads. On any other engine it does nothing, because SQLite's write transaction already holds the whole file. The helper is being moved into a common writer-lock unit and given a clearer name, `lockAgainstWriters`, next to a writer-side `lockAsWriter` that `refuseClosedDay` now uses. So this file needs the new include and the renamed call. The ClosedYear include stays, since `refuseClosedDay` still comes from there.

I keep the order the same: first the writer-side lock on QCKCD_ZB through `refuseClosedDay`, then the stock-row lock, then the `laterDocument` check. That way the reread still happens under the lock. I should check that the new helper probably keeps the same PostgreSQL lock mode and stays a no-op on SQLite. A test should pin down that a concurrent write to KC_KCDTB waits until the stock update commits, and that a later audited document still aborts with the same message.